The numeric slider popup for the number at the caret does not take the keyboard when it opens, so the arrow keys do nothing until it is clicked. Dragging the thumb rewrites the document on every step. The popup also stays open when the user switches back to the main window. It should take the keyboard at once, write a drag's value only when the thumb is released while still showing that value during the drag, and close whenever another window of the program becomes active.

Today NumberSlider connects valueChanged to applySliderValue and sliderMoved to previewSliderValue, with the slider tracking by default. That means every movement of a drag is written into the document. The popup only closes on focus loss or Esc. Nothing hands it the keyboard when it shows, so the arrows probably still go to the editor.

My plan is to turn tracking off on the slider. Then a drag only previews its value in the tip and status line, and the value is written on release, while keys and clicks still write at once. I'll give the slider StrongFocus, make it the popup's focus proxy, and in a showEvent override activate the window and focus the slider. For closing, I'll override event() to close on WindowDeactivate. I'll also watch focusWindowChanged and close when a different non-null window of the program takes focus. That catches the main window being activated again, which focus loss alone may miss. Both paths check isVisible so the popup is not closed twice. Tests should pin down four things: arrow keys work right after the popup opens, a drag writes only once at release, a click or key writes immediately, and activating the main window closes the popup.